The shop and the menus each keep their own copies of the same small entity helpers: finding the pointer and testing what lies under it, placing or carrying a cloned prototype, playing a sound, activating a font. The copies have already drifted apart in small ways. There should be one shared set that both use, and the entity IDs they look up should be defined once.

Right now the shop helpers file defines its own underCursor, playSound, font, carry and open. Most of these have near-twins in menukit. The copies no longer agree. The shop's carry adds the clone to the carrier first, then sets the offsets and calls syncWithParentPosition. The menu version sets the offsets before adding and never syncs. The shop's playSound and font reach the sound engine and font list through the engine global. The menu versions go through CWorldEngine::current(). The menu underCursor also requires full alpha, and that check is deliberately menu-specific.

I'll move the plain forms into one shared namespace, entitykit. Menukit keeps only its alpha-gated underCursor, built on entitykit::underCursor. The shop helpers file simply drops its copies, and its callers will probably resolve them through using-declarations in its header, as menukit's header does. That header still needs a look. kCursorID, kShopWindowID and kShopTipID move into the shared entity ID list. The star controller's private kPointerID and kShopIconID become kCursorID and kShopButtonID.

The risky part is carry. Callers that relied on the sync and callers that didn't will now share one behaviour, so I have to check carried widgets on both sides. A test should pin down three things. underCursor returns false when the collection, the widget or the pointer is null. carry leaves the clone at carrier position plus offset. font returns null when there are no fonts.